Building the index in bulk makes several extra full passes over all n records after the nodes have been laid out in sorted order. The key array is rewritten to point at the moved nodes, the slot table is filled from it in a separate loop, and the balanced tree is then linked by reading node pointers back out of the keys. Each pass walks n entries and dereferences every node again. For large inputs this costs time and memory traffic for no gain. The resulting index, slot table and tree shape must stay exactly as they are now.

Today cMontaIndice sorts the keys in chaves, then puts the nodes in key order. If there is a preallocated bloco, it calls emOrdemNoBloco, which moves the nodes in place by following permutation cycles and ends with a loop that sets v[k].no = &bloco[k]. If there is no bloco, it copies each node into a fresh ordenados array, deletes the original and repoints chaves[k].no. After either path a second loop runs over all n keys and writes nos[chaves[k].no->cPosicao()] = chaves[k].no. Then montaEquilibrada walks chaves and follows v[meio].no to reach each node. So chaves is rewritten only to be read twice more, and the nos loop is one more full pass that touches every node.

Once the nodes are in order, node k sits at bloco[k] or ordenados[k]. montaEquilibrada doesn't need the key array at all. It can take the contiguous TUsuario array directly and use &v[meio], which gives the same nodes in the same order, so the tree shape is unchanged. The nos table can be filled at the moment each node lands in its final slot, because that is when its address becomes known. In the cycle loop of emOrdemNoBloco that means after bloco[antes] = bloco[aqui], and again after the saved node is put back with bloco[antes] = guardado. In the copy path it means right after ordenados[k] is filled. With that in place, emOrdemNoBloco no longer writes to v, so v can become const and the function takes nos as a new parameter. The final repointing loop and the separate nos loop both go away.

I could instead keep the repointing loop and just pass bloco to montaEquilibrada. That still leaves a dedicated pass only to build nos, and the key pointers would be left stale or pointlessly refreshed. Filling nos inside the move loop is free, since the node is already hot in cache at that point.

There are edge cases to check. Some nodes may already be in place, and fixed points of the permutation may be skipped by the cycle walk. For those I need to see whether the existing loop still records them in nos; if it skips cycles of length one, those nodes would never be written into nos. I have to read the cycle-walking code carefully and, if needed, write nos for untouched nodes too. I also have to check that the cycle step writes nos only after the copy, so that cPosicao() is read from the moved node's data. After this change chaves[k].no holds stale pointers for the rest of cMontaIndice, and nothing later should read them. The call to insereTodos uses nos and hashes, not chaves, so that part is fine.

A test should build the index both with and without a bloco, including inputs that are already sorted, reverse sorted and random, and with n equal to 1. It should check that every nos[p] points to a node whose cPosicao() is p, that the node lies inside the ordered array, and that an in-order walk of the tree returns the keys in ascending order with valid red-black colouring.